There is no test today showing that the device watcher recovers when the sound server dies and comes back. After a restart, a newly added sink should still reach the watched device list. Without a test, that recovery could quietly break, leaving the device list stale for good.

The device watcher tests already cover a server that is gone before the refresh, and releasing the handle. Nothing checks the case where the server is killed and then comes back on the same socket. To cover it, the test fixture needs a way to bring the private pulse daemon back. So PrivatePulse gets a restart that kills and then starts again, with the same devices. The startup work moves out of the constructor so both paths can share it.

The test kills the server, waits briefly, and restarts it. It then waits for a change, which is probably the refresh once the connection comes back. Next it clears the app events and loads a null sink named after_restart. The key assertion is that a second change arrives and the audio_devices in state include that sink. That proves the watcher subscribed again rather than only refreshing once. Waits use a 10s limit to allow for a busy machine. The test resets the notifier at the end so it stops and joins before the sink module unloads.